The PDHG solver sometimes declares a feasible problem primal or dual infeasible once its iterates have settled at large values. The infeasibility checks look at differences of iterates, such as current minus anchor or current minus next. When the iterate is large, those differences are pure floating-point rounding, yet the checks still accept them as certificates. The only thresholds are "strictly positive size" and an objective above a fixed relative noise level. Infeasibility should be reported only when a ray stands clearly above the rounding noise of the iterate it was taken from. A false infeasibility verdict ends the solve with a wrong answer.

Right now `PrimalInfeasible(dy, daty)` and `DualInfeasible(dx, dax)` take a candidate ray and compute its largest entry in original units, called `scale`. They reject the ray only if `scale` is not positive or not finite. After that, the objective must exceed `kNoise * magnitude`, a fixed relative level of 1e-9. `Solve` calls each check three ways: on the current-minus-anchor difference, on the current iterate itself, and, when a step is valid, on current minus next. Two of the three candidates are differences of iterates.

The trouble is that a difference of two nearly equal vectors of size R is exact only to about 1e-16 * R in absolute terms. When the iterate has converged to something large, dy or dx can be tiny but nonzero and made entirely of rounding. Dividing by its own `scale` normalises that noise to unit size, where it can look like a perfectly good ray. Its objective can also clear a relative 1e-9 test, because the noise in the objective is relative to R and not to the ray. So the two thresholds have to depend on the size of the iterate the ray came from, not only on the ray.

My plan is to give both checks a `reference` argument: the largest entry, in original units, of the iterate the ray comes from. The rest of the check works in those units, so the reference should too. Small helpers `MaxDual` and `MaxPrimal` will compute it by multiplying by `row_scale` or `col_scale` and taking the max absolute value. Both return 0 for an empty vector, so `maxCoeff` is never called on nothing. Then I add two guards. First, a ray whose scale is not above `kRayFloor * max(1, reference)`, with kRayFloor = 1e-8, is thrown out as noise. Second, the objective test uses `NoiseLevel(scale, reference)` = max(kNoise, 1e-14 * max(1, reference) / scale). That is machine epsilon for the difference, scaled back to the ray's own size, with a margin of 100. The max with kNoise keeps today's behaviour whenever the reference is small next to the ray. The max(1, ·) keeps near-zero iterates from turning the floor into zero.

I could instead raise kNoise across the board. But that would blunt genuine certificates on well-scaled problems and still miss the case when R is huge. A threshold that scales with the reference is the honest fix.

In `Solve`, I compute `y_size` from `cur_.y` and `x_size` from `cur_.x` once, and pass them to all three calls. For the call on the current iterate itself, reference equals scale. That means the floor demands scale > 1e-8 * max(1, scale). This only rejects really tiny iterates below 1e-8, which seems acceptable. Its noise level becomes max(1e-9, 1e-14 * max(1, scale) / scale), so it stays close to kNoise. For anchor and next differences, the reference is the current iterate's size, and the anchor or next is probably of comparable size, so that seems fine. I still need to check whether any other callers of these two checks exist and need updating for the new signature.

For tests, I want a feasible LP whose optimal dual (or primal) has entries around 1e6 or larger and that runs for many iterations after convergence. It must finish optimal and never be reported infeasible. I also want the existing infeasible fixtures, both primal and dual, to keep producing their certificates. A boundary case is worth a look: an empty y or x, where the size helpers must return 0 without failing.